The status window that reports progress during long commands steals the keyboard focus whenever it shows a message or progress. The user typing in another window or dialog loses their place, and focus-dependent behaviour in the main window (such as which child is active) gets disturbed. Also, once a command finishes, the window just lingers with no sign that the work is over. Wanted: the status window comes to the front without ever taking the focus. When the program goes back to waiting for the user, the bar reads 100% and the window closes, or, if pinned open, its caption says the work is done.

Today ShowAndActivate calls EnsureSetUp, showNormal, raise and activateWindow. Message calls it when show is set, so every reported line activates the dialog and pulls keyboard focus from wherever the user was. Nothing marks the end of work. The window stays open at whatever percentage was last set until something calls HideUnlessPinned, and a pinned window looks the same whether it is busy or idle.

For focus, I drop activateWindow. I also make the dialog refuse focus outright: WA_ShowWithoutActivating, WindowDoesNotAcceptFocus, and NoFocus on the dialog and on list_, so a click or a window manager cannot hand it focus either. I keep raise() so it still appears in front. For end of work, I don't want every caller to signal completion. The natural signal is the event dispatcher's aboutToBlock: the main loop is about to sleep waiting for input. Pumping messages while working does not block, so it won't fire mid-command. I track a working_ flag that Report sets from ShowAndActivate and Message. When the loop blocks with working_ set, WorkEnded sets lastPercentage_ and the gauge to 100, then hides unless keepOpen_, or else switches the caption to the done text if visible. Report restores the normal caption when new work starts after a done state. The header gains WorkEnded, Working and Report.

Edge cases: the gauge may not exist yet, so I guard on gauge_. WorkEnded on a hidden, unpinned window sets the bar to 100% and hides again, which is harmless. A test should drive a user-style dialog flow (a dialog activated and typed into, as the site-change test does) and check that focus stays with it. It should also check that the status window ends up hidden, or shows the done caption when pinned, once the loop idles.